An automatic production run should leave a record that can be trusted. Today a run can end with nothing written down for it, or with a line that does not match what really happened. We want every auto run to add exactly one row to the production log. That row should carry the run's final outcome: "ok", or "failed:" followed by the step that failed, and a failed closing report counts as a failure. The row should show the serial number only when the write step actually sent one. If the log cannot take the row, for example because the path is a folder, the run should be refused with a clear message before anything reaches the programmer.

The auto tests cover the steps a run performs, such as the fuse step writing the chosen fuse and lock bytes. Nothing yet checks what a run leaves in a production log. The operations object needs a way to be given a log path. I plan to call it setProductionLogPath, and runAuto has to consult it. The command-line side gets the same guarantee in prepareAuto. There a ProductionLog is opened before the socket is asked, and if opening fails the run is refused with ProductionLogFailed, the path, a newline and the reason. The GUI or operations path has to behave the same way.

The main point is timing. The row has to record the final outcome, so it cannot be written as steps finish. A late failure, such as the link dying during Verify or during the closing report, must turn "ok" into "failed: Verify" or "failed: Finish". I therefore write the row once, after the last report has been attempted. It takes the failed step's name if there was one. The serial field also needs care. An option set with serialNumber but no write step, such as erase only, still lists "Write SN" in the steps column, but no serial was sent, so the field stays empty. The serial appears only if the write step actually sent it. The log is also opened up front. If the run only found out at the end that it could not log, the chip would already be programmed with no record, which is worse than refusing the run.

For the failure cases I place an unplug fault relative to the end of a run. A clean counting run first measures how many reports the simulator sees. The fault then goes at the last report minus one, which should hit the closing report, or minus three, which should land in the verify. Counting reports avoids hard-coding protocol details that could shift. The steps text is joined with " + ", for example "Write SN + Program + Verify". The row has nine comma-separated fields, and fields five to seven are serial, steps and result. Lines end with CRLF and the file starts with a header.

For the refused case I point the log at a directory. The error should read "The production log could not be written: " followed by the path, a newline and "Is a directory". The simulator's traffic must be empty afterwards, which proves the check comes before any command.

The test should pin down five things. The file holds exactly two rows, the header and one run row. The outcome shown in the row matches lastOutcome. The serial is "300" only when a write step ran and empty otherwise. The failing step's name is taken from where the link actually died. A log that cannot be opened refuses the run before any traffic.